Every attribute read through `attr` on a name object goes through `PyObject_GetAttr` in full, every time. Reading `self.x` from generated code is therefore much slower than the interpreter's own specialized attribute load. This matters in hot loops over plain class instances. Reads of ordinary instance attributes should be about as cheap as CPython's. Behaviour must stay the same for properties, `__getattr__`, mixed types, and objects whose `__dict__` has been materialized.

Today `attr` calls `PyObject_GetAttr` and wraps the result, with no memory of earlier reads. The global lookup path already keeps per-name tags on `Str` (`globals_tag`, `builtins_tag`, `cached_value`), so the name object is the natural home for an attribute cache too. I'll add a mutable inline slot that records a type version tag and an index into the instance's inline values array. The fast check mirrors the interpreter's own: the type's `tp_version_tag` is unchanged, and the values pointer four words before the object is non-null. A tag of 0 means nothing is cached. A matching tag excludes objects of other types. Because the tag changes when the class changes, a class attribute that appears later also invalidates the slot. If the slot read yields nullptr, I fall back to the slow path.

Filling the slot needs the internal dict layout, so it goes in a separate translation unit with `Py_BUILD_CORE_MODULE`. The header holds the inline reader and only declares the filler. The filler refuses in several cases: no managed dict, a custom `tp_getattro`, a class attribute with that name (found via `_PyType_Lookup`, which also assigns the tag), no valid tag, or non-split keys. Otherwise it scans the shared keys by identity and caches the index only if the inline value is the very object just read. Shared keys only grow, so the index stays valid.

Tests should cover:
- a repeated read on one class
- alternating instances of two classes
- adding a property after caching
- reading after `obj.__dict__` is accessed
- a deleted attribute, which must still raise